The main window model builds its own run plumbing: it chooses the port, wraps it so that port failures carry the operating system's reason, and drives the run controller directly. Other places that run updates need the same plumbing. The window's run handling should sit on one shared piece that owns all of this. Its behaviour should not change: repeats stay unbounded, a port failure's reason is forgotten at every start, and the start message and hints stay the same.

Today the model holds systemPort_, created only when the setup's environment has no io, and reasonPort_, which wraps either the setup's port or the system port. It also holds controller_, built from a RunControllerSetup with the sink, an environment whose io points at reasonPort_, -1 repeats and false for holding a Cancel across repeats. ShowRunStarting calls reasonPort_->Forget() by hand. StartRun, RepeatRun, OnCancelClicked and OnNotification all reach controller_ directly. This is lane logic spread through a window class, and other users would probably have to copy it.

I am replacing the three members with a single Lane member. It is built from a LaneSetup that has the same values: the env, maxRepeats of -1, cancelHoldsForRepeats false, Window hints, and forgetPortReasonAtEachRun true. The lane takes the sink and a clock, which is the environment's clock or the system clock. The start text comes from StartReportText. Controller() now forwards to lane_.Controller(), so the header no longer includes RunController and ReasonPortIo and includes Lane instead. The lane stays the last member, so a run still going is cancelled and joined before anything it reports to is destroyed. Tests should pin down three things: a port failure's reason is cleared on every start, repeats included; Cancel during the pause before a repeat reaches the run; and the start message text is unchanged.